The run and sweep machinery lives inside the command-line tool. It is bound to the tool's option struct, its plan type and its numeric exit statuses. The Python module can only reach it by going through the tool's parsers and then stripping "option --" from their messages. We want runs and sweeps to be a library that any front end can call, with their own definitions and with outcomes that name the kind of failure rather than an exit code. The tool's behaviour must stay the same. The CLI tests need to keep exercising settling, checkpoint steps and seed lists against that library.

Today this test file includes the tool's private headers "output.h" and "plan.h". It builds a TPlan to exercise Settle. It checks TOutcome::Status against 0 or 2, and it calls SeedCount and SeedAt with a whole TOptions. All of that ties the tests, and the engine behind them, to the command-line parser. The sweep code has the same tie: TDesign keeps a const TOptions& and reads Options.Seed as an optional. The Python binding leans on the tool's parsers too, and has to rewrite their messages with WithoutOption.

The cause is that no definition of a run or a sweep is independent of the parser. The fix is to move the run into the library headers "bidules/run.h" and "bidules/run_files.h", with a definition type TRunDef in place of TPlan. The sweep gets its own TSweepDef. TOutcome carries a TFailKind instead of an int status, with values such as None, BadValue, NoMemory, Unreadable, WriteFailed and Interrupted. The tool then maps kinds to exit codes itself. I could keep TOptions as the shared input and just move files. But then the Python side would still fake command-line arguments, and any field a front end filled in wrongly would go unchecked. A separate definition type lets the library check its own input: the sweep gains a DefinitionProblem that refuses negative steps and jobs or threads outside their bounds.

For seeds, SeedCount and SeedAt should take the seed ranges, not the options. Then TSweepDef and TOptions can both pass their Seeds vector. In TSweepDef, Seed becomes a plain value rather than an optional, so the fallback to 1 must come from the definition's default. The sweep's "# seeds:" comment used to print Seed(0) when no SeedsText was given. A definition built without the parser has no text, so TDesign needs to rebuild it from the ranges, for example "1-100,200", and print a single seed when the ranges are empty.

In this file I swap the includes for the library headers, keeping them in sorted order. TPlan becomes TRunDef in the checkpoint-limit test and in CheckpointSteps. The seed calls now pass o.Seeds. The expectation on the outcome changes from status 0/2 to TFailKind::None or TFailKind::BadValue. The old code used 2 for a refused value, so BadValue is its counterpart, and the message comparison stays as it is. Elsewhere, the tool's main needs to map each kind back to the exit statuses it used before. The binding has to build definitions directly, with its own Whole range checks and messages such as "count: '0' is not a whole number from 1 to 2147483647". Every other caller of Settle, SeedCount and the old headers probably needs a look too.

Edge cases: the "0-16777215" seed range must still count exactly MaxRuns, and "7-7" must still count one. The seed list test must still read ranges in the order given. A refusal must still carry the same message text while its kind is BadValue. A resume past the checkpoint's last step must still be refused.

The tests should pin down that Settle on a TRunDef reports None and sets Shape.Steps to FirstStep plus Steps when it accepts. When it refuses, it should report BadValue with the exact message. Checkpoint steps should stay counted from the seeding. The seed helpers should give the same counts and order when handed only the ranges.